Within a single request, every fetch of the mapper's class definition rebuilds it, or asks the class cache for it again. The caller's definition is shaped by value lists read from the database, so repeated fetches in one request repeat that work, and could in principle see different value lists if the data changes partway through. Each request should work from one definition per shape, the caller's or the system's, built once, and every later fetch should return its own independent copy that callers may change freely.

Today CWmipMapper::GetClass first returns any stored class result. Otherwise, for a non-system caller, it gets the user, then either returns whatever m_classCache->GetClass hands back straight into the caller's pointer, or, with no cache, runs CreateClass (under BackdoorScope for the system shape), applies ProcessClassPermissions for non-system callers and detaches the result to the caller. Nothing is remembered between calls, so every fetch in a request pays for the database-driven build again. The cache path also hands its object over as is, and a null result from it is never checked.

I will keep one built definition per shape in a two-slot member on the mapper: index 0 for the caller's shape, index 1 for the system's. The mapper's lifetime is probably one request, but I still need to check that, because the whole idea rests on it. On a hit I return a Clone, so callers never share or change the stored object. On a miss both paths fill one local, each keeping its own trust scope and permission handling. Cache failures now return early too, and a null from either source becomes WBEM_E_FAILED. I clone into the caller's pointer first and store the built object only after that clone succeeds. Failures are never stored, so a later fetch in the same request tries again. The two shapes need separate slots because the caller's shape carries permissions that the system's lacks. The new member goes in the header next to the stored-class fields.

A test should show that two fetches in one request return distinct objects with equal content, and that the build (or cache lookup) runs only once. It should show that changing a returned object leaves the next fetch unaffected, and that the system and caller shapes stay apart. It should also cover a failed build not being remembered, and a null from the cache reporting WBEM_E_FAILED.